Callers that want to know whether a file changed since they last looked have no cheap way to ask. They can only get its size, and size alone misses edits that keep the length the same. We want a way to get both a file's size and its last-modified time in one call, or nothing when the path is unusable or the file can't be inspected.

Today the file-helpers expose FileSize, which checks the path, converts it with NativePath and asks FileCalls::RegularFileSize. Nothing reports modification time. A cache or reload check built on size alone treats same-length edits as unchanged. I'll add a function returning a small FileStamp value that holds the size and the write time. It follows the same Usable guard as its neighbours and reuses FileSize for the size, so regular-file handling stays in one place. For the time I'll call fs::last_write_time with an error_code overload on ToPath(path) so it never throws. If either the time lookup or the size fails, the result is nullopt, never a half-filled stamp. Storing time_since_epoch().count() as a plain integer keeps the struct trivially comparable. That integer is clock-specific, so it is only fit for equality checks, not for display.

FileStamp has to be declared in the header next to FileSize, probably with an equality operator. Tests should cover several cases: an unusable path yields nullopt, and a missing file yields nullopt. Rewriting a file with same-length content after the timestamp advances should give a different stamp. Two calls on an untouched file should give equal stamps.